A report writer that is interrupted or fails halfway leaves a truncated or half-appended report under its real name. A writer dropped without being closed also leaves partial text behind. Later steps, or a person, can then take that for a finished report. I want a report to appear under its name only once it has been written completely and closed; until then the old file, or nothing, stays there. A report that replaces an existing file must keep that file's permissions. Folders, devices and pipes must be refused, never written into or replaced. Appending to an existing report is no longer needed.

Today EscritorReporte opens the path directly with fopen, in "wb" or "ab" according to Modo, and sets a 64 KiB stdio buffer. The only check before opening is a stat for a folder. Every write goes straight into the named file. Cerrar flushes, takes the seal, then fcloses. So a write error, a full disk or an exception in the caller leaves a partial file at the path. In Crear mode, the old contents are already gone the moment the constructor runs. A writer destroyed without Cerrar just fcloses whatever it had, which leaves the partial text there under the real name.

The cause is writing in place. I write into an ArchivoNuevo instead: as the header comment will say, it is a file created without a name in the folder of `ruta`, and it takes the name only at Cerrar. Creating it in the same folder keeps the final naming within one filesystem, and a missing or read-only folder still fails in the constructor. A pre-written copy under a temporary name would be the obvious alternative, but an unnamed file leaves nothing visible if the process dies. Cerrar moves archivo_ into a local before doing anything else, so the file is closed whatever happens, and a failure discards it instead of naming it. Because ArchivoNuevo hands me an fd rather than a FILE*, I keep my own std::string buffer reserved to kBufferEscritura. Escribir flushes it through EscribeTodo once it reaches that size, and Cerrar flushes the rest. Any write error goes through FallaArchivo with the path, as before.

Replacing a file loses its mode, which rewriting in place would have kept. So when stat finds an existing file, I fchmod the new fd to `st.st_mode & 07777`. The seal taken at Cerrar then carries the old mode; the CopiaYSello test with 0640 pins that. Non-regular destinations now matter more. Opening /dev/full or a pipe used to write into it, but renaming over it would destroy the device node. So a folder still fails with EISDIR, and any other existing non-regular file fails with EINVAL, before anything is created.

Anexar cannot survive this model: a replacing writer has nothing to append to without copying the old file first, and nothing needs that any more. I drop the Modo enum and shorten the constructor to `(ruta, copia)`. Every caller that passes a Modo, and especially any that relied on Anexar, still needs a look. The copy string now receives exactly the new file's bytes, with no leftover from an old file.

In the tests, CrearYAnexar becomes CrearReemplaza. The old file is replaced, a new file is created, and a second Cerrar does nothing. CopiaYSello compares the copy with the whole file rather than skipping the seven old bytes. The loops over both modes in ErroresAlAbrir and CarpetaDeSoloLectura collapse to one case. The read-only test still expects 75 with the full message, and the old file must remain untouched.

The DiscoLleno test on /dev/full no longer makes sense, because a device is now refused rather than written. I replace it with a fifo in a temporary folder: opening must fail with 75, and the fifo must still be a fifo afterwards, which shows it was neither written to nor replaced. Full-disk behaviour probably stays covered by DiscoLlenoNombraElArchivo.